Script files are still read loose from the current folder, and when one does not open the engine shows an error and quits. They should come through the normal file layer like every other resource, with its retry prompt, and files stored in the compressed container should be unpacked. A corrupt container or function table should be reported without taking the engine down. The cache also does more work per load than needed: every load ages every entry and compares names a second time. Tests need a way to read an entry's age.

Today the default reader is read_loose_file. It swaps backslashes for slashes, opens the file with an ifstream, and on failure calls error_box and then engine_exit(1). It never unpacks anything, so a file shipped in a compressed container reaches parse_layout as raw container bytes. parse_layout reads the function table itself: a 32-bit count followed by 36-byte rows of a 32-byte name and a 32-bit offset. When the count does not fit, it reports the problem and treats the table as empty. Every lookup walks those raw rows with strnlen and memcmp.

The cache bookkeeping has its own costs. Each script_load walks all 64 entries to bump age on every resident-less loaded entry. It then walks them a second time to compare the key against each name with a C-string comparison. Calls and returns hit the same few files over and over, so this is wasted work. A file that is already current still pays for both walks.

I'll make the default reader go through file_read_whole, which brings the retry prompt when a file does not open. If cpx_detect finds a container, I check cpx_size_plausible, unpack into a buffer of cpx_unpacked_size, and check the result of cpx_unpack_checked. Either failure is reported with script_error_reportf and gives back no bytes rather than exiting. Splitting the file moves to script_file_read from the shared script file module, so the layout is parsed in one place. A ScriptFileError is caught, reported with its message, and leaves the entry with an empty ScriptFile. The entry keeps the ScriptFile, and make_current points current_code at its code vector. lookup_in compares the parsed function names directly. The old function-size constants go away with this.

For ageing I'll use a global load_count and give each entry a stamp set when it becomes current. The age is then the count minus the stamp, and eviction picks the loaded non-resident entry with the smallest stamp. That gives the same victim order as the old ages, without touching every entry on each load. script_cache_age exposes this for tests and returns 0 for free and resident entries. Name matching uses a stored name_length plus memcmp. The lookup for the current entry is checked first, and the second scan folds into the first. Extension replacement moves to name_with_ext, with the last result cached because the same names recur. Since current_frame().file is the destination while the source comes from a view, copy_name now uses memmove and zeroes only the tail. That keeps it correct even if the source overlaps the destination.

There are some edge cases. load_count is incremented before the fast path, so a reload of the current file still refreshes its stamp. A corrupt container now produces an empty vector, and that probably flows into length and size as zero. The entry then still becomes current with no code, and the interpreter's end-of-code handling reads that as a return. I should confirm that script_loaded gets a sensible size in that case. Names longer than the frame's field are truncated by copy_name, and since the key is taken from the truncated field, matching stays consistent.

Tests should cover several things. A packed file should load and its functions should be found. A broken container should be reported, and the engine should keep running with an empty entry. A bad function table should be reported. A file loaded twice in a row should use the fast path and its age should reset. After a sequence of loads, script_cache_age should count the loads since each entry was current, and eviction should remove the oldest non-resident entry while resident ones are never evicted.